Error messages about a failed unit now carry a reason after the module prefix, for example "ERROR ! 3 module is missing: …". The guarded-run test still checks for the bare text "ERROR ! 2 module is missing". It would therefore pass even if such a message were shown. It should reject any error message about module 2, whatever follows, so a closed or stopped window is really checked for having no such report.

Today the test checks that h.messages.count("ERROR ! 2 module is missing") is zero. Other tests now expect reports like "ERROR ! 3 module is missing: block 1 of unit 3 did not come…" or "ERROR ! 7 module: …". That means the text after the module number is no longer fixed. An exact-match count of the old bare string would be zero for almost any real message, so the assertion no longer guards anything. The fix is to look at every shown message and require that none begins with "ERROR ! 2 module". I use rfind(…, 0) for a prefix test, which is the same idiom the other tests use. I also print the message text on failure.

I match on the "ERROR ! 2 module" prefix rather than on "is missing: ". This also catches the other form, "ERROR ! 2 module: …", used when an arm gets no status byte and nothing is read. A closed window should show neither. Messages about other modules, or unrelated ones, still pass.